Fatal input errors are written by several private copies of the same "refuse" routine and by hand-built line sequences in other places, and these copies have drifted: some put a blank line before the banner and indent it five spaces, while the soil-layer check prints it flush left. Every fatal error should go to the report and the run log through one common path, so that the banner and its lines are laid out deliberately rather than by accident of copying. The soil-layer refusals should keep their present wording, their status and their follow-up lines.

Today the layer check has its own `refuse`. It writes "**** FATAL ERROR ****", then "  SOIL LAYERS NOT ACCEPTED:", then the reason with two leading spaces, each to TO_REPORT | TO_RUNLOG, and sets status to ST_INPUTCHECK. `check_layers` calls it for a layer count outside 0 to MAXLAYIN, for a bottom that is not below its top, and for a top above the bottom of the layer above. It also calls it when a criterion needs a K or an E50 that the generic unit system cannot supply. Other input checks have their own `refuse`, which puts a blank line first and indents by five spaces. So the same kind of failure looks different depending on which check caught it.

The cause is copying. The fix is to route everything through a shared `fatal_error` that takes a count of blank lines, an indent and the body lines, and writes the banner to both destinations. The other checks move to a shared `refuse_input`. `PILEDEEPMSG` moves to `fatal_error(m, 3, 5, ...)` and drops the five-space prefix it used to carry on its own text, which suggests the indent is now applied by the helper. `CAPMODEL` gets a one-line form.

For this file I call `fatal_error(m, 0, 0, ...)` with the two body lines, and I keep the two-space prefixes inside the strings. I expect zeros for the blank lines and the indent to reproduce the current flush-left banner with no blank line before it, but I still need to confirm that against how `fatal_error` lays its lines out. I could make the layer check use `refuse_input` instead. I don't, because that would drop the "SOIL LAYERS NOT ACCEPTED" heading and change the layout. I rename the local helper to `refuse_layers` so it cannot be confused with, or clash with, the shared `refuse_input`. Setting status to ST_INPUTCHECK stays in the local helper.

One edge case is the K and E50 refusals. They emit one more line, "  THE GENERIC UNIT SYSTEM HAS NO DEFAULT FOR IT", straight after the helper returns. That line must still land after the fatal block in both the report and the run log, so `fatal_error` must write its lines at once and not defer them. The message strings built with `std::to_string` do not change, only their wrapping.

A test should pin down the exact report and run-log text for a bad layer count and for a reversed layer: banner, heading, reason, and no unexpected blank line or indent. It should cover a generic-unit layer missing K, with the trailing line in the right place. It should also check that status is ST_INPUTCHECK and that `check_layers` returns false each time.